Today, terminal setup only refuses to start when standard input or output is not a terminal. If the terminal type is unknown or cannot position the cursor, setup goes ahead and leaves the screen in a broken state. Setup should fail cleanly in those cases as well, changing nothing and writing no output, so callers can fall back.

Right now setup_terminal returns a TerminalError only when stdin or stdout isn't a tty. Its documented promise is that nothing is changed on failure. The gap is terminals we can't actually drive. If the terminal type is unknown, or the terminal can't address the cursor, we still enter raw mode and the alternate screen and then emit sequences it doesn't understand. I want those cases to fail at the same early point, before any mode change and before any byte is written. So the capability lookup must come before raw mode is entered and before any escape sequence goes out, not after with a rollback. That is also why the header comment should promise "nothing written", not just "nothing changed".

The implementation file needs that reordering, and probably new error text in TerminalError for each cause. I'm also re-indenting the access specifiers in TerminalGuard while I'm in the header. Tests should cover three things. A non-tty still fails. An unknown terminal type fails with nothing written to the output. A terminal type with no cursor addressing fails the same way, and the terminal mode stays as it was before the call.